When a number ends in a bare exponent marker such as "1e" or "2.5E-", the reader takes the digits but leaves the marker unread. The next prompt then sees junk and throws away the rest of the line, so "1 1e 5800 4000 5500" does not complete a cycle. The marker should be taken with its number, which still reads as the digits before it. Separately, the input buffer should let a reader see all the bytes it has already read at once and consume them together.

Right now `InputBuffer` keeps `kPushback` spare bytes ahead of `begin_` in `storage_`, and `unget(count)` moves `pos_` back by up to that many. The refill code probably copies the last few bytes into that space so the pushback survives a new block. Its only user seems to be `scan_number`, which ungets one or two bytes when 'e' or 'e+' has no digits after it. That unget is what strands the marker for the next prompt. I could keep pushback and just stop calling it. But the buffer would still carry extra storage and refill work that nothing needs. Instead I take the marker with the number, drop `unget` and the pushback area, and let a reader look at `[position(), end())` as one contiguous run and commit with `consume_to`. `consume_to` asserts its target lies within `[position(), end()]`, end included. `pos_` and `end_` become `const char*`.

The refill and `discard_line` code still need a look to make sure they no longer refer to `begin_`. The dialogue moves to the new reader that produces a double. The scanner's comment should now say that an exponent with no digits leaves the exponent at zero, and that not_a_number consumes no line end. Tests should pin down that "1 1e 5800 4000 5500" finishes a cycle. A line of malformed exponents such as "0.585e" and a trailing "5213.010E+" should repeat the typical report and then end at the first prompt.